The category code still carries two old string helpers, HappenTypeDescendants and HappenTypePath. They wrap the parent-link walk in comma lists and "-->" paths, and they are tested as if they were in use. Along with the other leftover lookups and recalculation wrappers being cleared out, they should go. The tests should then check descendants directly on the category links, as a list of ids in depth-first order. That way the tree behaviour stays pinned, including the loop between 20 and 21 and the orphan 30, without keeping dead formatting code alive.

HappenTypeDescendants builds a CategoryLinks, loads it, and turns descendants() into a string such as ",7,9,8,". It returns an empty string when there are none, or when the load fails. HappenTypePath loads the HappenType table on its own and walks parent links upward. It prepends names, joins each with "-->", and stops after kMaxPathDepth (64) names so that a damaged loop cannot run forever. The test compares both strings for each id. It also checks that the path from 20 has exactly 64 arrows and ends in "乙-->甲-->". I am removing both helpers, and with them the CategoryLink struct, the depth constant and the key_lookup include. They probably have no callers left, but I still need to search the project before I delete them.

The question is what to keep testing. The tree logic now lives in CategoryLinks::descendants, so I load it once and assert that load() succeeds, then compare each case against a std::vector<int>. The cases keep the same meaning as before. 5 gives {7, 9, 8}, which is depth first and not stored order. 7 gives {9}. The leaves 9, 8, 12 and the orphan 30 give nothing, as does the unknown 404. The loop case 20 gives {21}, which shows the cycle does not repeat or hang. The path assertions, including the 64-step cycle cap, go away because the code they covered is gone. I rename the test to say it is about depth-first descendants only, and add the vector include.

The missing-table test loses its two string assertions. It keeps checking that load() still returns true without a table, that descendants come back empty, and that nothing is changed and no message appears.

The other files in this cleanup follow the same idea. The string overload of AccountAliasOf and MemberNameOf go, along with their test cases. The form's RecalcRunningBalanceFrom goes, and the tests for the old recalculation wrappers move to a local recalcIn helper built on RealBalanceChangesIn, or to SaveRecalculatedRealBalance.